The skip guard at the top of the huge-page system-pages test is a single over-long line with the condition and the GTEST_SKIP on one line. I want it split so it fits the project's line-length formatting and reads like the surrounding test code, with no change in behaviour.

Right now the test BlocksAreWholeHugePagesMarkedForThemAndGivenBackWhole opens with a one-line guard. It checks whether /proc/self/smaps exists and, if it does not, calls GTEST_SKIP with the message "no /proc/self/smaps to look at". The line runs to 101 characters, only a few more than the lines around it, so it is probably past the formatter's column limit. The fix is only a matter of layout. I put the std::filesystem::exists condition on the if line and the skip statement, indented, on the next line.

I considered adding braces, but I leave them out. A two-line unbraced if is probably what the formatter gives here, and it keeps the change as small as it can be. The condition, the message text and the loop over sizes stay exactly as they are. Nothing needs a new test. The existing test should still skip on systems without smaps and run as before elsewhere.